The window tests share one helper header that mixes the test window fixture with two different archives. One is the program's own tables; the other is the forms schema. Tests that only need one of them get both. I want each test to include only what it uses, and to build its program archive explicitly in setup, so its schema and opening options are visible.

The master-data test includes "WindowsTestArchive.h" and "WindowsTestUtil.h". It holds a ProgramArchive whose member initializers open "Clienti" keyed on "Codice" and "Articoli" as soon as the fixture is constructed, before SetUp runs. The sale test also holds a ProgramArchive, but it opens its tables in SetUp; it also pins DbmsClock in SetUp and resets it in TearDown. I am splitting the helpers into "WindowTest.h" for the fixture, "TestArchive.h" for the program tables and "FormsSchema.h" for the forms schema. The forms-schema tests move their Scalar calls to Value. This test switches to TestArchive, which needs an explicit Create() before anything can be opened. So customers and articles become plain members that are assigned in SetUp, after Create(). Open now takes an options argument as its second parameter, and I pass empty braces there before "Codice".

The remaining SetUp work must run after the open: adding Rossi with CAP 9121 and adding the VIAGGIO article. The test bodies should behave the same, so the duplicate-code message and the zero-padded postal code checks still need to pass. I still need to check that nothing else in the fixture touches the archive before SetUp.